The logging code still wraps declarations and calls at the old, narrower line width. The project now uses a wider column limit, so these wraps are needless and differ from newly formatted code. Reformat the logging sources to the current style, with no change in behavior.

In this file, the forward declaration of WriteToLogSinks puts its NIMBUS_PRINTF_FORMAT(2, 3) attribute on a second line. The vsnprintf call that fills g_sink_buffer after the prefix is split over three lines. Both splits come from the old narrower limit. Under the wider limit the declaration fits on one line. The vsnprintf call can take the buffer pointer, the size expression and the format on the first line, with sink_args on a continuation line. The header, the logger implementation and the benchmark need the same rewrap. That covers LogCallback, DefaultLogCallback, the LogMessage and LogMessageV overloads, EmitMessageV, and the three-line DiscardMessage definition. Fixing it file by file would leave the project half in each style, so I want the formatter applied to all of them at once.

The printf-format attribute indices and argument order must not move, or compile-time format checking would shift. The buffer bound, sizeof(g_sink_buffer) - 1 - prefix_length, and the later null termination also stay the same. No new test is needed. The existing logging tests and benchmarks should build and pass unchanged, and a formatter check should report nothing left to fix.